Every registry call, even a plain value read that hits the cache, asks the hive file whether another connection has committed. That check is paid on every open, create and read, so reads that the caches could answer alone still touch the file. The file should be asked only when there is reason to think it changed, or at most once a second as a fallback. Writes from other processes, including deleted keys and a hive moved aside and replaced, must still be seen at the very next call. Writes must still land when a change went unannounced.

Today `Sync()` reads `store_->DataVersion()` and compares it with `data_version_`. It runs at the top of `OpenKey`, in the lock-free first look of `CreateKey`, inside the write transactions of `CreateKey`, `DeleteKey` and `DeleteTree`, and in `ReadyToRead`, which every query goes through. So even a read that the value cache answers pays a round trip to the file first. The caches already stay valid until another connection commits. What is missing is a cheap way to know that nothing has been committed.

I want a shared change counter that every process bumps after each commit. A look at the file is then needed only when that counter has moved, or when a time interval has passed. The interval covers a writer that dies between its commit and its bump. I am splitting `Sync()` in two. `SyncNow()` keeps the exact check and stays where the write lock is held: the second look in `CreateKey`, and inside `DeleteKey` and `DeleteTree`. There the answer must be exact, and the lock makes it cheap anyway. `Sync()` returns early unless `look_due_` is set. When it does look, it calls `changes_.LookDone()` and clears the flag. A public `StartLook()` sets `look_due_` from `changes_.StartLook()`. The calling layer probably calls it once per registry call, checks the hive is still its file, and then calls `Sync()`. That caller still needs a look. Because of this, the per-method `Sync()` calls on the read paths go away.

This design decides the flag once per call, so the counter is not consulted inside each method. That keeps the check at one point, next to the existing check that the file has not been replaced. Counting my own writes as "changed" would force a look after every write, which is wasteful. So after each commit, `Committed()` calls `changes_.Announce()`. Other processes see the bump, and this process's caches are already updated in place. Those places are `CreateKey` when something was created, `DeleteKey`, `DeleteTree`, `DeleteValue` and `SetValue`. `AttachStore` opens the counter at `root_` and sets `look_due_` so that the first call looks. `ForgetCaches()` calls `changes_.Forget()`, probably so that whatever the counter remembers is dropped together with the caches.

There is one edge case with an unannounced change. The cache may say a value is present when another writer deleted it without bumping the counter. `SetValue` now takes the plain `UpdateValue` path when the cache says the value is present, which avoids the insert attempt, its key check and the numbering of a new value. If that update fails, `SetValue` falls back to `UpsertValue`. The write still lands, and `kErrorKeyDeleted` is returned only when the upsert fails.

A moved-aside hive also needs care. A process that moves the damaged file must announce the change, so that others turn to the new file without waiting for the interval. A move nobody announced is caught by the timed look.

Tests should set the look interval to something long (an hour) and reset it in `TearDown`. With that interval, a child process with its own connection sets, adds and deletes a value and deletes a key. Each change must be visible at once, with a deleted key reported as code 1018. A test should also show that this process's own writes neither trigger a look nor hide the next foreign write. Another test deletes a cached value in a child without announcing it, and a write to that value must still land. The moved-hive tests should cover both an announced move and a move made by hand, each ending with exactly one "was replaced by another process" report.